The sample-drawing tool takes one argument, a directory, and always writes the whole set of samples: Valparaíso's chart as PNG and the other formats, a polar-latitude almanac, and Valparaíso's year as a PDF. That makes it useless for timing one output format, because every run also pays for the other samples and for computing the polar almanac. I want an optional second argument naming one format, svg, png or pdf. It should produce only Valparaíso's year in that format, so that one run matches a single vespalba-tabla process and can be timed. The usage message should show the new argument.

Today main requires exactly two arguments. It computes two almanacs up front, Valparaíso 2023 and a polar one at latitude 70 for 2003, builds the OpcionesDocumento with the program name and the chart turned on, and then chains Escribe calls for every sample. Anyone timing a run measures all of that together. What I need is a run whose work is close to what vespalba-tabla does for one output: compute one almanac and write one file.

I'll accept argc 2 or 3 and put "[svg|png|pdf]" in the usage text. When the third argument is present, I branch right after building the document options and return early. svg writes grafico.svg through EscribeSvg with TamanoPorDefecto and empty options. png writes grafico.png through EscribePng the same way. Anything else writes almanaque.pdf through EscribePdf with the document options. Letting any other word fall through to pdf keeps the code short. Rejecting unknown words would be stricter, but this is a developer tool, so I'm accepting the looseness. The exit status stays 0 on success and 1 on failure, consistent with the full path. Using fixed, separate file names keeps a timing run from overwriting the regular samples in the same directory.

The key move is computing the polar almanac only after the single-format branch has returned, so a timed run never pays for it. Valparaíso has to stay computed before the branch because both paths use it. The full sample path keeps its own behavior. I should update the header comment to describe the new mode. Testing this is mostly by hand: each of the three words should produce exactly one file, and running with only the directory should still write the full set.